When a host invokes `kiv hook-idle` or `kiv hook-check` with arguments the hook does not recognise, the command fails as a usage error instead of doing its work. Hooks must tolerate unknown words: perform their normal action, print nothing on stdout, and exit 0, so the host is never broken.

Today main registers the hook-check and hook-idle subcommands with CLI11 defaults. Any stray argument after them makes parsing fail, and the parse-error path returns kiv::kExitUsage. The hook never runs, so the idle marker is not written or cleared. A host might pass extra words in a later version, so each hook should accept them. I'll call allow_extras() on both subcommands. I'll keep the strictness for deliver, whose arguments carry meaning. Then, for whichever hook fired, I'll write each remaining() word to stderr as an "ignoring the argument" note and still dispatch to hook_check or hook_idle. Stdout stays empty, which matters because the host probably reads it.

The test should pin down several things. hook-idle with a dash-prefixed unknown plus a bare word exits 0 with empty stdout and creates .idle-ready in the agent's perch. A following hook-check with an extra word exits 0 and removes that marker. Both the flag-like and the positional case need coverage.